The simulated instrument always starts with the same fixed number of logged records, so the command-line tool cannot be used to try a tiny, empty or very large record log. Users want to choose how many records the simulated instrument holds when running with --simulate, within what the instrument's memory could actually hold.

Today CliApp::defineCommandLine offers --simulate and --dialect, but nothing sets the size of the simulated record log. In connect(), the simulated instrument is built, its dialect is checked, and it is wrapped in a SimulatedLink without touching its recordLog(). The log therefore keeps RecordLog::kDefaultCount. I will add a --records N option bound to m_options.records. It defaults to kDefaultCount, so leaving the option out changes nothing. Like --dialect, it needs --simulate. In connect(), before the link is made, I call m_instrument->recordLog().setCount(m_options.records).

The upper bound should not be a loose literal. The fault-injection tool already checks 2162688 inline, so I am moving that number into RecordLog as kMaxCount, the instrument's 2162688 fields at one field per record, and I will reuse it here. I check with CLI::Range(0, kMaxCount) but blank its description, because the help text states the range and default in its own words. Zero has to be accepted so that an empty log can be tried. The GUI entry point should get the same option. Since it does not use CLI11 needs there, it probably has to reject --records without --simulate by hand. Tests should pin down that 0 and kMaxCount are accepted, that kMaxCount+1 is rejected, that --records without --simulate fails, and that the simulated log reports the requested count.